The auth manager hands out slot numbers, but nothing pins down which slot a new claim gets once others have been released. A claim should always take the lowest slot that is either never used or freed, wherever the gaps are. Closing the same id twice should change nothing. Without this, slot reuse could drift silently.

open_auth returns an id whose low 20 bits carry the slot, and close_auth releases it. The existing tests check two things: that an exhausted counter or full slot table gives zero, and that a failed record allocation claims nothing. None of them says which slot comes back after releases. A scan that started from a cursor or from the last claim would still pass those tests while handing out higher slots than necessary. I want the rule fixed: the lowest empty-or-free slot wins. I check this by reading the low 20 bits of the returned id rather than the whole id, since the upper bits are not the point here.

The test opens ten ids, so slots 1 to 10 are taken. It then releases slot 7 and slot 3, and closes slot 3 a second time. That second close must be a no-op. If it corrupted a free list or counted the slot twice, the next claims would come out wrong. The expected claims are 3, then 7, then 11, the first never-used slot. Next the test frees slot 10, which now sits below the next new slot. The claims after that must give 10 and then 12. This covers both orders: a released slot below the fresh ones, and reuse before fresh allocation.